Pictures decoded for the saver, both raster images and WMF metafiles, come back letterboxed. The picture is centred on a transparent canvas of exactly the requested size, and the margins are padded with transparent pixels. This makes every picture carry an alpha channel even when it has no transparency. It also makes the decoded image larger than the picture itself. The decoder should instead return just the picture, scaled as large as fits within the requested size with its shape kept. The saver can then place it itself, and an opaque picture stays opaque.

Today the WMF `render` takes a width and height plus a caller-provided pixel buffer. It fills the whole buffer with zero, computes `left` and `top` offsets to centre the drawn image, and copies `drawnWidth` × `drawnHeight` premultiplied pixels into that window. The caller allocates a `targetSize` QImage and checks that `bytesPerLine` equals width × 4 so the buffer is contiguous. The raster path does the same letterboxing through `letterboxed`, painting onto a transparent image.

I will change `render` to treat the size as a bound: `maxWidth`/`maxHeight`. It will fill a `Picture` that owns its pixels and records the drawn size. The scale computation already gives `drawnWidth`/`drawnHeight`. The existing check against `image->sy` (and probably `sx`) ensures `_tpixels` holds exactly drawnWidth × drawnHeight ints, so a flat loop over the vector's count converts them directly. The caller no longer has to guess the output size or provide a buffer of the right stride. That is why I prefer an owning struct over passing a second pair of out-parameters with a pre-sized buffer.

The header comment and the `decodeWmf` caller must change to build a QImage from `played`, probably copying or wrapping its vector. The raster side should fit to a common `fittedSize` and convert to RGB32 when there is no alpha channel. Consumers that assumed the image equals the target size need a look, since centring now falls to them. Tests should pin down two things: a WMF with a wide aspect yields a picture at most maxWidth × maxHeight with the bound met on one side and no transparent border, and zero or negative bounds still return false.